The save-under-failure test decides whether a failed save left the old bytes, the full new set of values, or a torn mix. Its check of the stored screen-saver config applies its own length rule and decodes the record twice. It should accept that record only the way the app itself does, so the verdict matches what the program would actually load.

Today the test reads `Stored("TavSSCfg", 28)`, requires a size of exactly 28, and then calls `TTavSSCfgRec::FromBytes` twice to compare `ShowType()` with 2 and `ShowSecs()` with 77. That copies the record's acceptance rule into the test. If the record ever rejects bytes for any other reason, the test could still report "new set" for bytes the program would refuse. Decoding twice is also wasteful. I'd rather fill one `TTavSSCfgRec` through its `Assign`, which probably returns false for bytes it won't take, and read both fields from that one record.

The short-circuit order stays the same. An absent or short value fails `Assign`, and `StoredText("AudPlayDir")` is only compared after the record passes. So when the bytes changed, a missing or wrong record still gives "torn". The test should keep pinning all three verdicts and the messages that explain them. I still need to confirm that `Assign` has the bool-returning form I'm relying on.